Scan-to-pay charges whose outcome is not known are kept only in a file in the program folder. Another counter, or a checkout running from a different folder, does not see them. Such a counter can open the same bill and pay or settle it another way, or send a second charge, while the customer's first payment may still arrive. I want every counter to see a bill's open scan trade. A bill with one should open on the scan page and stay held there until 停止等待 has asked the platform. Trades recorded by older checkouts must be carried over, not lost.

Today the page's open trade lives in a `ScanTradeRecord`, the "OptFile\ScanPay.ini" file of the program folder. There is one section per bill, holding the amount, when the charge was sent and the payid once the platform names the trade. `RecordScanTrade` writes it before the charge leaves. `ForgetScanTrade` removes it once the outcome is known. `ResumeScanTrade` locks the page when this bill has an entry, and it drops the entries of bills no longer open. The charge always goes out under the bill number, and `ScanTradeRef` falls back to "bzid=<bill>". The hold is local in two ways. Only dialogs sharing that folder see the record. Only the scan page's own flags (`btnScanStop_visible`, `scan_unsaved_`) stop cancel and close. `RecordPayment`, `SettleAndGoOn` and `cmbxTypeExit` do not check for an open scan at all.

The fix is to keep the trades in the database, where the other file now provides `OpenScanTrade`, `NoteScanTradePayID`, `AdoptScanTrade` and the call that ends a trade. I could instead try to share the ini file, but a folder file cannot reach counters that run from other folders. The database is already what every counter shares, so the record moves there. Once the bill number is no longer a key in a file, each scan of a bill needs a merchant number of its own. Otherwise a second charge sent after a first closed unpaid could be confused with it. `ScanTradeNumber` keeps the bill number for the first scan, which is what the platform has always been sent. So the page keeps `scan_trade_no_`, and `ScanTradeRef` uses it in place of the bill. `scan_sent_` goes away because the database row carries the sent time.

`ForgetScanTrade` becomes `EndScanTradeUnpaid`, since a trade is no longer deleted. It is marked closed, or marked booked by `ScanBook` in the transaction that stores the payment row. `AdoptFolderScanTrades`, called from `LoadStartData`, moves whatever an older checkout left in the folder into the database. Those trades come in open unless they were booked, and the folder entries are then erased. The slimmed `ScanTradeRecord` only needs `All` and `Erase` for this. `ResumeScanTrade` moves to the end of `LoadBill`, so a bill whose trade was sent at any counter opens on the scan page and stays locked. It can throw `DbError`, which the load's failure handling has to show.

For the hold itself I add `ScanTradeOpen` and `ScanHoldText`. The trade counts as open when its outcome is unknown or when it is paid and not yet stored. `FormClose`, `btnCancel1Click`, `RecordPayment`, `cmbxTypeExit` and `SettleAndGoOn` all ask it. `ClearBill` resets the trade number and payid.

Several edge cases follow from sharing. Another counter may have booked or closed the trade while this page waited. `ScanTradeEndedElsewhere` should notice that, say so and free the page without asking the platform again. An answer naming a different payid than the one already known, or one already booked, says nothing about this trade. `TakeScanPayid` throws `FormatError` for it so the trade is not mis-booked. Failed requests get a Chinese message for the cashier through `ScanFailureText`, with the detail sent to a log. `NoteScanPayid` and the unpaid ending still must not throw, so a trade left open costs only another query. A database without the table reads as holding no trades.

Tests should cover several cases. A bill with an open trade from another counter loads on the scan page and refuses payment rows, settlement, cancel and close. An adopted folder trade becomes an open row and leaves the file. A second scan of the same bill gets "<bill>-1". A mismatched payid answer is rejected. A trade booked elsewhere releases the page without a platform call.